The command-line web export lags behind what the HTML5 player can do. Today `--export-web` always writes a fixed box for the zoom, capped at the applet's old 800x600 limit, even for the HTML5 player. Users want the HTML5 page to fill the browser window by default, or to take a much larger fixed box. A fill only makes sense for HTML5, so the applet should refuse it clearly. Separately, scripted exports should be able to choose how the zoom plays (there and back, or endless) and its pace for a single run, without editing the project file.

Right now `ExportWebCommand` treats `--size` as a plain WxH. It parses it with `ParseSize` and checks it with `WebExportRequest::SizeWithinLimits(width, height)`, which uses the fixed `webMaxWidth`/`webMaxHeight` whatever the player is. The error message prints that single range. When no size is given, the code takes a default from the first picture through `DefaultWebSize`. The request it builds has no idea of page size at all, so every export is a fixed box. The web export layer now has `WebMaxWidth(player)`/`WebMaxHeight(player)` and a three-argument `SizeWithinLimits`, and `WebExportRequest` carries a `pageSize`. This command has to move to those.

For `--size` I read the value once into `sizeText`. The literal word "fill" is its own case and is not passed to `ParseSize`. `sized` becomes true only when the option is set and is not "fill". If "fill" is combined with the applet player, I fail with exit 2 and a message saying the applet's page is a fixed box. That check must run after the player is resolved, which it does because the player parsing comes first. The range error now takes the player into account. It names `--player applet` when that is the player, uses `WebMaxWidth(player)`/`WebMaxHeight(player)` for the upper bound, and offers ", or fill" only for HTML5. The lower bounds stay `webMinWidth`/`webMinHeight`.

An unsized run still computes the default box from the first picture. I then set `request.pageSize` to `Fixed` when a size was given and to `FillWindow` otherwise. The box values still go into the page, so a fill page keeps sensible numbers. The HTML5 default therefore becomes fill. The applet case is the part I need to think through: an applet run without `--size` also gets `FillWindow`. I expect the writer ignores page size for the applet, since the dialog disables that combo for the applet, but I still need to check the writer to confirm it. I keep the default path rather than forcing `Fixed` for the applet, so this command matches what the dialog does.

For play overrides, the parsing and `PlayOverride::ApplyTo` live in the shared command-line code. `ApplyTo` writes `play`/`pace` into `stack.playSettings` and marks the stack dirty so the keys follow. Both export commands take a `const PlayOverride&` and apply it right after `OpenProject` succeeds, before anything reads the stack. That keeps the override in memory only. Whether a dirty flag could prompt a save somewhere in a headless run is something I should confirm. The callers of these two functions have to pass the parsed override, and `--render-frame` probably needs the same treatment.

I considered accepting "fill" inside `ParseSize`, but that parser serves `--render-frame` and `--export-video`, where fill means nothing. Keeping the word local to the web command is cleaner.

Tests should cover several cases: `--size fill` with html5 gives `FillWindow`; `--size fill --player applet` exits 2 with the new message; `--size 1000x700` is accepted for html5 but rejected for the applet; the bounds are checked exactly at the per-player maximum and one past it; an unsized html5 export yields a fill page; and `--play`/`--pace` change the exported output without altering the project file.